The driver now caps prefetching with a prefetch memory limit for rows of large objects, but the OCI test double has no such limit: it always prefetches up to the row count, whatever the rows weigh. Tests therefore can't show how that limit changes the number of round trips. The double should follow the documented OCI_ATTR_PREFETCH_MEMORY behaviour, and a test should pin down the resulting round-trip counts while confirming that every row is still delivered in order.

Today the double's RoundTrip pulls up to PrefetchRows rows into the prefetch buffer. It stops only at the end of the result or at a row the server cannot produce. OCIAttrSet does not handle OCI_ATTR_PREFETCH_MEMORY, so the statement the driver now configures is simulated as if no memory limit existed. By the Programmer's Guide, rows up to the count are prefetched only while they fit the memory. The row that would go past it stays on the server, and the fetch that asks for it pays its own round trip.

I will give TStmt a PrefetchMemory field, with 0 meaning no limit, and have OCIAttrSet store it. Inside RoundTrip I step the cursor and measure the row before reading it. Text and blobs count their byte length, and every other column counts sizeof(double). If the row overflows the limit, it stays stepped but unread, marked by a RowStepped flag. The next ReadRow then consumes it instead of stepping past it, so no row is skipped. EndCursor and OCIStmtExecute must clear that flag.

The test uses the raw harness. FetchSteps gains an optional prefetch memory argument and sets the attribute only when it is non-zero. The query selects IDs 1 to 3 with an array size of 1 and a prefetch of 10. Each row has two integer columns, so it takes 16 bytes. With no limit I expect 1 round trip. With 40 bytes, two rows fit and the third overflows, so I expect 2. With 8 bytes, no row fits, so I expect 4, probably the execution plus one per row. Each case also checks that the delivered values are 1, 2, 3.